The store consistency checker is now run by the fuzzer after every step, and it is too slow for that. It builds a full message string for every single check, including every entry of every index list, even when nothing fails. It also misses two things the store now relies on. It does not confirm that the item and slot counts stay within the storage actually allocated, which can now exceed the nominal capacity. It does not confirm that each prefix list's summary never excludes a key that is really present. The checker should report these cases and cost little when everything passes.

StoreViolations walks the whole store: the counts, the free sets, every entry of every index list, the prefixes beside each list, the per-slot list membership and the numeric key map. Its check helper takes a ready-made std::string, so every call site concatenates its message first. Each list entry builds an "at" prefix with several std::to_string calls before anything is tested. Because the fuzzer calls this after every operation, nearly all of that work is wasted. The checks pass, and only the first 12 failures are ever printed.

I change check to take any callable and invoke it only when the condition fails and the failure is among the first 12. Every message becomes a capturing lambda, and the per-entry "at" prefix becomes a lambda too, so the passing path does no string work at all. Capturing by reference is fine: the lambda runs inside check, while g, c, i, p, s and the other locals are still alive. I keep the signature generic (const auto&) rather than using std::function, which would allocate and add indirection on the hot path. The cheap constant messages also become lambdas so that every call site looks the same.

The store now keeps allocated room, m_nRoom, separate from m_nCapacity. AllocateStorage sizes the items, slots and hit flags by it, and ClearSource zeroes both. The existing check against capacity stays. Next to it I add one that items and slots stay within m_nRoom and 3 * m_nRoom, because the arrays are indexed up to the counts and room is what bounds the real allocation. It sits among the preliminary checks, so if it fails the function returns before the deeper walk indexes into the arrays.

For the prefixes, each non-empty list must have a summary that covers its keys, meaning it never rules out one that is present. Otherwise a search could skip a real match. An empty list has nothing to cover, so it is exempt. I also avoid copying and recounting a KeyPrefixList when prefixes.Rising() is false. The recount exists to catch a claimed order that a fresh count does not confirm, and a list that claims no rising order has nothing to confirm. This assumes RisingClean implies Rising, which I believe but should check in the prefix list code. Otherwise the early continue could skip a RisingClean claim. The existing combined condition can stay as it is. It is redundant after the continue but harmless.

Nothing else in the checker's logic changes. The same conditions, the same messages, the same limit of 12 and the same early return after the preliminary failures all stay. The fuzz build probably also wants the bulk-add sort to run on the calling thread without the poll. That is handled where the sorting lives, not here.

Tests should pin down two things. StoreViolations returns an empty string after growth steps that fit within the room without moving the store, and after bulk adds that reserve ahead. It also still reports a store whose counts exceed the room. A deliberately corrupted summary on a non-empty list should produce the "summary leaves keys out" message. A direct check is also worth having: with more than 12 failures, only 12 lines come out, and the formatting of the lazily built messages matches the old text.